When Kiv is installed for everyone under a prefix, with the program in bin and its data in share, it still behaves as if it ran from the build tree. It looks for the help page and the print document only beside the program, so they are not found. Every interactive start also writes its own file types and bus service into the user's folders, and these copies shadow the ones the system installation provides. The installed program should find its shipped files under the prefix's share folder and leave the user's folders alone. A build-tree copy, or a different copy, should keep registering itself as it does today.

Today InitInstance builds m_strHelpPath and m_strPrintDocPath by joining applicationDirPath with "help/kiv_index.html" and "Zezivezu.viv". That fits only a build tree, where those files sit beside the executable. After a normal install the program is in prefix/bin and its data is probably in prefix/share/kiv, so both paths point at nothing. Also, unless the start is for automation, InitInstance always calls KivShellFileTypes::Register on DataHome and KivAutomation::WriteUserServiceFile. A packaged install already puts kiv.xml, kiv.desktop and the bus service in the system data folders, so the user-level copies can only shadow those.

For the shipped files I'll add a small static helper on CKivApp that takes the program directory and a relative name. It checks beside the program first, then programDir/../share/kiv/name after cleanPath. If neither exists it returns the path beside the program. Checking beside the program first keeps build trees working even when an installed copy exists. The fallback keeps the old path, so "file not found" behaves as before. Passing the directory in, rather than reading applicationDirPath inside, makes it testable with a temporary prefix.

For registration I'll add KivShellFileTypes::InstalledSystemWide(program). It walks XDG_DATA_DIRS, or the usual /usr/local/share:/usr/share default when the variable is empty, and skips empty entries. It wants mime/packages/kiv.xml in a folder, plus an applications/kiv.desktop there whose Exec names this very executable. Checking only that the system has a kiv.desktop would be wrong: a developer running a build-tree copy next to a distro package still needs their own registration, or the desktop would open documents in the other program. So I compare canonical paths, which also covers symlinked bin directories. A program whose canonical path is empty returns false at once. The Exec value may be quoted or unquoted, and may be followed by %f. I take the text inside the first pair of quotes, or the first space-separated word. Only the first Exec= line of an entry counts. If it names another program, that folder is done and the search moves on. When the check is true, the whole user-level block, including the print companion's files and the service file, is skipped.

Two smaller things go with this. The header comment on m_strPrintDocPath should no longer say "beside the program". Setting setDesktopFileName("kiv") in Run lets the desktop match the window to kiv.desktop and so show its icon. That matters more once the only desktop entry may be the system one.

Tests need a temporary folder standing in for the system share, with XDG_DATA_DIRS set to a nonexistent folder followed by it. That covers skipping a missing entry, and the variable is restored afterwards. Each start removes the user-level desktop, mime, service and print files first. With kiv.xml and an unquoted Exec naming the test binary, the check is true and none of those files appear. With Exec=/usr/bin/kiv, the desktop, mime and service files are written again. A quoted Exec with no Type or Name still counts. Removing the system kiv.xml turns the check false.

For the shipped-file helper, an empty prefix gives the path beside the program. Creating share/kiv/help/kiv_index.html makes it return that path. Then creating the copy in bin/help makes it prefer the copy beside the program. A name found in neither place, Zezivezu.viv, falls back to bin.